Pending redemptions are owned per terminal name today. They should belong to the fiscal identity of the sale instead, meaning its branch and cash register. A register must resolve only its own pending sales, and never another register's, even when those sit in the same shop database.

The Recovery test checks that another party's pending redemption is left alone. It does this by switching possvc::sim::config().terminal from "T1" to "T2", asserting that prepareScreen() comes back empty, and then switching back. Ownership is now keyed by the fiscal identity rather than the terminal name. The fixture's SetUp already sets config().branch to "0001" and cashRegister to "003" in place of terminal, so this test has to follow. I will flip cashRegister to "004" for the negative check and then restore "003".

I considered changing the branch instead. Switching the register is the closer case, because it is another register in the same branch, and that is exactly the collision the new keying has to tell apart. The test should still pin three things. The pending count is 1 before the switch. The screen comes back empty under the foreign register. The normal resolution works again once "003" is restored.